A media or profile name that the printer reports can begin with "*" or "{". Today that character is carried into the generated PPD keyword. CUPS then reads a keyword with a leading "*" inside a constraint as the next option, and it refuses a choice that starts with "{". Such names must give keywords that CUPS accepts.

While this is being fixed, I want end-to-end coverage of the naming rules and the query pattern. Distinct names must keep distinct keys. Latin-1 letters must survive in translations. Only media and profiles the printer cannot really have may be dropped. Each SNMP column must be walked once per run.

At present, ppdKeyword keeps every byte that isKeywordChar accepts, wherever that byte sits. A raw name such as " *{*End{*" therefore loses its space and keeps "*{*End{*" whole. Written as a PageSize keyword, that value breaks in two places. In a UIConstraints line, CUPS takes a token that starts with "*" as an option name, so the constraint is read wrongly. A choice that starts with "{" is refused outright. The rest of the keyword rules already protect the line, because spaces, ":", "/", the double quote, control bytes and high bytes are all dropped. The leading position is the one gap left.

I will skip "*" and "{" only while the output is still empty. Dropping them everywhere would be the more obvious fix, but the header comment makes a point of keeping every other printable byte so that names stay apart, for example "Bond 20#" and "Bond 20". A "*" or "{" in the middle of a keyword does no harm, so " *{*End{*" should become "End{*". Skipping bytes until the first good one also handles a run of them at the front, and it handles a non-keyword byte such as the space placed before them. If the name holds nothing but such bytes, the result can still come out empty, and the header comment already allows for that. I will add to that header comment, add the new case to the unit test, and tighten the fuzz property onlyKeywordChars so that it rejects any text starting with either character.

The end-to-end test uses the "names-and-limits" printer against the model PPD. It compares the whole PPD with a checked-in expected file and checks the PageSize keys in order. Banner100in is kept. Papierpais keeps "\xe9" in its translation. Bond20 and Bond20#, LetterRecycled and Letter(Recycled), each keep a key of their own. The test also reads the catalog as 1488-byte records, with the display name at offset 0 and the key at offset 32, each 32 bytes and cut at the first NUL. Each record must carry the same key as the PPD, together with the untouched name. On the profile side, nothing containing "Fogra39L" may appear, since that record would cut the name. The full "ISOcoated_v2_300_eci_Fogra39" entry must still show up as a CMYKInputImage choice.

A second test pins the request count. It clears the log, enables full logging and counts lines ending in ": snmpGetBulk:BEGIN". The "full" scenario should exit with status 10 after 53 get-bulks. The "media-100" scenario should exit with status 16 after 97, because its 100 rows take two get-bulks per media column, its profile, finisher and tray columns are empty, and its update ends at the missing options. These counts guard against a reader that walks a column again once several readers share it. The loop destructures std::tuple, so the test file needs to include <tuple>.

The counts and the expected PPD come from how the simulated printers behave, so I still need to confirm them against the scenario data. I also need to check whether constraint writing or catalog writing has any other path that forms a keyword without going through ppdKeyword.